Comparing numbers by value in file names ("img9" before "img10") can only be switched in the options dialog. Users want it as a checkable entry in the View > Sort submenu. It should reorder the list at once, keep the shown picture current, and be remembered across restarts.

Today TViewCommands binds the four sort orders and actSortAscend. SortAscend pushes the checked state straight to the view and leaves saving to the window's close, when it reads the mark. The options dialog's ApplyOptions does not yet hand NaturalOrder down to the view, and neither the view, the list nor the loader has a setter for it. So besides a menu action wired in the same way, the view, list and loader need setters, and ApplyOptions must hand the option down. I bind actNaturalOrder to a handler that writes Option().NaturalOrder and calls View()->SetNaturalOrder right away. The dialog's box takes effect at once, so the menu mark should too. I also set the option itself, not only the mark, so that the stored value and a later ApplyOptions agree.

Around the handler, the Sort submenu needs the entry. CheckSortMarks must mark it at startup, and ApplyOptions must sync the mark after the dialog changes it. I should check that close saves NaturalOrder from the option. The test should open img9 among img10, trigger the action, and expect the index to move from 4 to 3 while the current name stays img9. After reopening, the ini should hold true and the mark should be checked.